The tests for the hash table are split into several narrow cases: one for setting and getting parameters, and one for decoding query text. Fold the query-decoding checks into the set/get test so the suite has fewer, broader cases. This is being done across the test suite to keep it compact. Keep every existing check in place.

Right now one LHashTable test covers SetParm and GetParm. It checks that setting "Name" and then "name" leaves two entries, and that a lookup finds the newest of any case. It also covers the fallback for missing and empty values. A second test builds a fresh LHashTable and runs ParseQuery over a query string with plus signs, hex escapes, a bare trailing percent, a bad escape, names without values and a repeated name. I want one test that does both, renamed to say it also checks that queries decode. I also want a short comment marking where the query part starts. Similar merges are happening in other test files, such as the RTP event tests.

The only real risk is state carried over. The earlier part leaves three entries in the table. The query part then checks values, and probably counts or looks up names like "n" and "x", so those leftover entries must not leak in. Calling parms.Clear() before ParseQuery gives the same empty starting point the separate test had. That way every expected value and size stays as it was. I should probably confirm that Clear leaves the table truly empty.